DCFlow currently gives up on a network too large for the dense distribution factors: it returns false and leaves DCFLOW empty, even though DC branch flows need no factors. It should still run on such networks and always return true, so large cases get DC flows.

This test builds a 65,536-bus network with 32,769 branches, sizes at which n x n, the Jacobian and the m x (n-1) factors overflow TNT's int element count. It checks that each dense result stays empty and is reported. For the DC flow it currently expects DCFlow false and DCFLOW with zero rows, because DCFlow was chained to Df and failed whenever Df returned 0. The DC flow is being reworked to solve the lossless DC model on its own, leaving DF as it is, and the header now says it is always true. So the expectation here must flip, while Df staying 0 with DF empty and MakeSens staying false remain pinned.

Probably many buses in this network have no branch, so the reduced susceptance cannot be solved. The flows then stay at zero rather than the call failing. The test should pin three things: DCFlow returns true, DCFLOW has one row per branch (32769), and the first flow is exactly 0.0. The header comment at the top of the file also needs a line saying the DC flow still runs.